Importing a conversation should be all-or-nothing, and it should respect the table's encoding. If the dialogue file cannot be written, the import must stop before touching anything. It should exit with code 4, name the file in an "Unable to write to …" message and end with "Ничего не записано." The string table must stay byte-for-byte unchanged, so a later successful run adds each entry only once. A table saved as UTF-8 with a byte-order mark must also receive its new entries in UTF-8, not Windows-1251.

The import writes two files: new entries go into the string table and the dialogue goes into the info file. Both must be checked for writability before either is written. If the table is written first and the info write fails afterward, the table keeps entries the dialogue never refers to, and rerunning the import probably appends them a second time. Restoring the table after a failure is another option, but the restore could fail as well, so I prefer to find the problem up front. Then exit code 4 honestly means nothing was written.

The test locks the info file with ScopedUnwritable and skips if the filesystem cannot do that. It checks the exit code, the message prefix and the "\nНичего не записано.\n" ending, and that both files keep their bytes. After unlocking, a second run must leave exactly the old table plus one Diego_Ardea_Greeting_04 line.

The table codec is probably learning plain UTF-8 and UTF-8 with a BOM alongside UTF-16LE and Windows-1251. The import has to encode appended entries with the table's own codec and keep the BOM. The second test pins this. It rewrites the fixture table as BOM plus UTF-8, imports "Diego: Эй!", and expects the original bytes followed by the UTF-8 entry, 19 semicolons and CRLF. The GUI's conversation insert probably needs the same early writability check.